Scenes cannot hold editable text today. The form view sends every key, pointer and window event straight to the scene, and the platform does not deliver typed or composed text at all. A user cannot type into a field, paste into it, or use an input method for languages that compose characters.

Wanted: writable text fields drawn over the panel that get the keyboard and pointer when they should, and accept typed text, compositions and the clipboard. They must stay visible after each frame and after video repaints. They must not take presses that the scene or the strip already owns.

Right now TFormView::HandleEvent switches on the event type and hands pointer and key events to the base panel's handlers or the strip. There is no case for text input or composition, and TBasePanel is built with only the panel and the cursors. Nothing can hold text focus. TBasePanel is about to own a text field host that needs the clock for caret blinking and the clipboard. So FormCreate has to pass &context_.platform.clock and context_.platform.clipboard when it creates the panel, and the form reaches the host through base_panel_->TextFields().

The simplest routing is to offer every event to the fields first and return early if one takes it. Giving the fields their own branches inside the switch would spread the logic across every event type. A single OfferToTextFields helper keeps it in one place. The catch is pointer capture. If a press began on the scene (mouse_on_panel_) or the strip claims the point (StripTakesPointer), the fields must not steal the following move, up or wheel events. In that case, on a move, I send the fields a synthetic kMouseLeave so any hover state they show is cleared, and then I return false. When a field does take a press, release or move, I still record pointer_x_ and pointer_y_, since other code probably relies on them. On a move I also tell the cursors the pointer is over the panel, because the normal path that would do this is skipped. Text input and composition events that no field took fall into a switch case that does nothing, so the scene never sees them.

Drawing is the other half. Present in RunFrame paints over the whole panel, so the fields have to be redrawn afterwards. RepaintVideos is already called there, and it will also draw the fields in full. I also call DrawChangedTextFields at the end of every RunFrame, so a caret blink or an edit shows up even on frames with no presentation. Outside this file: the SDL window needs to start and stop text input around a focused field, the dispatcher has to map SDL's text and editing events, and the input script parser gets "text" and "compose" events so the flow can be scripted.

Tests, driven by input scripts, should pin down several things. Text typed into a focused field reaches it and not the scene. A composition with a cursor is shown, and the committed text then replaces it. A press that starts on the scene keeps its drag even when it crosses a field. A field stays visible after frames that present.